The main window's tooltips show as one long line, because Qt does not wrap a plain tooltip. The Reload Last button's tooltip is about 870 pixels wide, so it can run off the edge beside the window. Every control that explains itself by tooltip should break its text into short lines that fit next to the window: the six command buttons, the turn selector group and the board picture. Separately, Undo and Redo stay offered in the popup menu and to their keys even when there is nothing to undo or redo. They should be enabled only when a step exists.

Today the shortcut test checks only that each of the six buttons (Button1, Button3, Button4, Button6, Button5, Button7) has a tooltip longer than 20 characters. It says nothing about line width, and it ignores RadioGroup1 and Image1, which also carry tooltips. Qt lays out a plain-text tooltip as a single line no matter how long it is. A long explanation such as the one on Reload Last therefore becomes a strip hundreds of pixels wide. The fix belongs where the tooltips are built, in the helper that currently formats the text with its key. That code should word-wrap each tooltip with newlines.

The code offers two ways to wrap. One is to measure with the tooltip font, which is exact. The other is to count characters. Measuring at construction would load the tooltip's font on every start, and that cost is not worth it for a few strings. So the window wraps by character count on word boundaries, at 50 characters per line, using a greedy fill. Two edge cases need care. A single word longer than the limit still becomes its own line rather than an empty one. Extra spaces are dropped because the split skips empty parts. The key suffix from with_key, such as "(Ctrl+S)", is wrapped along with the rest, so the caller passes the whole string through the wrapper.

The test can afford to measure, so it checks the result in pixels. For every control it splits the tooltip on newlines. It then asserts that each line's horizontalAdvance in QToolTip::font() is at most 400 pixels, and it keeps the existing more-than-20-characters check. The length failure should name the control's class and the width failure print the offending line, so a regression points straight at its source. Including RadioGroup1 and Image1 needs the QGroupBox header in the test. The font metrics need QToolTip. Fifty characters in an ordinary tooltip font should fall well under 400 pixels. The two limits are deliberately independent, so the test is not tied to the wrapping rule's constant.

For Undo and Redo, the actions are created in create_shortcuts and stay enabled all the time. A Ctrl+Z with nothing left quietly does nothing, but the menu still offers it. I want a show_history step that sets UndoAction and RedoAction enabled from the history. It has to run after every edit, undo and redo, and at start-up. It also has to run after opening another folder, which resets history and so should disable Undo.

The undo test should pin the enabled pair at each stage. Both are disabled at start. After the first board click Undo is enabled and Redo is not. After undoing everything only Redo is enabled. After redoing to the end only Undo is enabled again. The existing check that an extra Ctrl+Z does nothing still holds, since a disabled action's shortcut does not fire. The folder test can separately assert that Undo is disabled after switching folders.